The plot and compare outputs each thin long runs to at most PlotRowsMax rows: every n-th frame plus the last. Each computes that stride on its own, so the two could drift apart and stop lining up. Several commands also write a whole text file the same way (open, write, close, check), and each repeats that by hand. I want one shared rule for which rows a plot keeps, and one shared way to write a file and report failure. This keeps the plot, compare, simulation and made-files outputs consistent and easier to maintain.

Today WritePlotData works out a stride as (samples.size() + PlotRowsMax - 1) / PlotRowsMax. It skips a row unless the row is a multiple of the stride or is the last one. WriteCompareData in the compare code holds a word-for-word copy of that rule. StartPlot writes its gnuplot script with an inline ofstream, then closes it and checks the stream. The compare command does the same for its script and table, ListMadeFiles does it for the list, and the simulation keeps a private WriteWhole helper that works the same way.

I'll move the row rule into a non-static PlottedRow(row, rows) in the plot file and declare it in the plot header next to PlotRowsMax. Both writers then call it, and the two data files stay in step. For writing a file, the natural home is the out-folder module, because every caller already writes into that folder. I'll add WriteWholeFile(path, text) there, and StartPlot uses it together with WritePlotData in one condition. The other callers switch to it, and the simulation's WriteWhole goes away. In those callers I put WriteWholeFile before "&& written", so that a failed data file does not short-circuit and skip writing the script or table.

The stride is never zero while rows is at least one, and the loop only runs then, so the modulo is fine. A test should pin down a few cases. At or below PlotRowsMax rows, every row is kept. Just above it, the stride is 2 and the last row is always kept. The number of kept rows should never exceed PlotRowsMax plus the forced last row. WriteWholeFile should return false for a path inside a missing directory, and a second call should replace the file's contents.